`tomorine-cli help` has no entries for the commands that mirror the GUI's HTML作成, キーワード一覧, データマージ, リンクチェック, お気に入りインポート and IE取得 features. Users who ask for help on export-html, keywords, merge, check-links, import-favorites or capture get no usage line or description. Each of these commands needs a help entry in Japanese that gives its arguments and says what it does, in the same style as dump and create.

Help text lives in the constexpr `kTopics` array. Each `Topic` holds a command name, a usage line beginning "使い方: tomorine-cli", and a one-sentence description. The array has entries for dump, create and help, but none for export-html, keywords, merge, check-links, import-favorites or capture. A help lookup for any of those probably falls through to whatever the not-found path does. The simplest fix is to add six `Topic` entries in the same shape, placed before "help" so it stays last. I keep the table as static data and do not generate help from each command's parser, because that would mean restructuring code the table does not control. Each description names the matching GUI feature (HTML作成, キーワード一覧 and so on) so GUI users can map menu items to commands.

The usage strings have to match the flags each command actually accepts: --data, --json, --delete, --comments, --url, --title, --subtitle, --keywords and --comment, plus the positional OUT, REFERENCE.xls, FOLDER and URL. I still need to check those against the argument parsing for each command. Long literals are split with adjacent-string concatenation, so the join points need care not to lose a character. If the array's size is used anywhere, for example in a static_assert or a listing, that should be checked too. A test should ask for help on each new name and confirm it returns the exact usage line and description, and that help on an unknown name behaves as it does now.